The benchmarks reset the program by destroying the windows only. The shared state survives between runs, so a timed startup or a started run can inherit leftovers from the previous one. The benchmark also walks its own copy of the click path to a started run, and that copy can drift from the road the tests use. It should start from a truly fresh program and follow the same road as the tests.

The benchmark's startup figure calls toolkit::resetForms before and inside each timed repeat. startedRun also begins with resetForms, then clicks through eisodos, eisagogi, neaepilogi and amfinaioxi by hand to reach YPOTHETIKES. That reset only destroys windows. Whatever shell::core keeps in its shared state carries over from one repeat to the next, so a later measurement may not start from the state a student would see. The tests reset the same partial way. The hand-written click chain also duplicates the walk the test road helpers already do. If that walk changes, the benchmark could quietly measure something else.

I'll put the reset in the shell as one call, resetProgram, which destroys the forms and then calls shell::core::resetShared. The tests, the road helpers and the benchmarks then all use it. I prefer that to adding a resetShared call at each site, because some site would be missed. For startedRun I'll use road::startProgram, toParameters(true, true) and startRun. startProgram also sets a 1366×768 screen and seeds the generator with 1. That makes the runs repeatable, though it is not exactly what the old code did. I still need to check that toParameters(true, true) means the same choice as the old Option2 and reversibleyes clicks. The benchmark can then drop its shell form includes and include Road.h. The other tests should use the project-rooted include path for Road.h, to match. A test should check that after resetProgram the shared state equals a fresh start, even after a run.